When an online update import ends in a storage error, the command-line report still prints the merged-blocks count and change table as if the rows stood. It never says whether anything was kept or where the import stopped, and non-fatal notes, such as rows kept with team 0 because they name an unknown team, are never printed. Users then cannot tell what state their database is in. The report should state this plainly.

Today printImport prints the skipped notes as warnings, handles EmptyReply, prints the error, and then treats Imported and StorageError the same way: a league-block count plus the per-table added/changed figures. The import side now fills more of TResult. It has a warnings list for rows kept with team 0, a stoppedIn name for the block that failed, and a kept flag. Kept is probably false when the storage rolled the whole transaction back itself, for example on a full disk. The printer ignores all three, so a rolled-back import still reads like a partial success.

I print result.warnings next to the skipped notes, with the same "warning: " prefix. On StorageError with nothing kept, I say the database is as it was before the import and return 1 at once, printing no counts, since they would mislead. Otherwise, when stoppedIn is set, I name block leagues + 1, because leagues counts only the blocks that fully merged. I say that its earlier rows were kept and the later blocks were not merged. A test should pin down the rollback message, the exit code, and the block number in the stop message.